The wired and wireless "SCAN" XML exports are built by two near-identical functions, wiredExportDocument and wirelessExportDocument. Each sets a root name, locks its list, adds a "Node" per device with a few attributes and writes out that device's records. The only real differences are the root name and the node attributes. Any change to the shared layout, such as how records are written or how the list is locked, has to be made twice, and the copies can drift. I want one place to own the document structure, and the output of both exports must stay exactly as it is now.

Right now wiredExportDocument and wirelessExportDocument each make a platform::XmlOutDocument and set root.name, to "SCAN_M-Bus_Wired" and "SCAN_M-Bus_Wireless". Each then locks its list inside an inner scope, reserves children to the list count and adds a "Node" child per entry. It fills that node's attributes and calls addVariables with the entry's List_Var, and finally returns serializeXml of the document. The two functions differ in only two places: the root name and the attribute list. Wired writes Primary_Address, Secondary_Address, Manufacturer, Version and Type. Wireless writes Manufacturer, Address as eight upper-case hex digits, Version, Device_Type and Cripted.

I plan to move the shared skeleton into a function template in the anonymous namespace. It takes the root name, the list and a callable that turns one item into its attribute list. It is templated on the list type because TSlaveMBusList and TSlaveWMBusList are different types. Both probably expose lock() returning something with count() and iteration over smart pointers, since the current code uses them that way. The callable takes the item by const reference (*item) and returns QList<std::pair<QString, QString>>. The current code already assigns a brace list to node.attributes, so I take this to be the attribute container type; the compiler will confirm it. The two public functions become thin wrappers that pass their root name and a lambda. Their signatures stay unchanged, so callers are not affected.

I considered two other ways. One was a virtual interface. The other was letting each caller build the node and only sharing the root and the serialising. A lambda keeps each exporter's field list next to its name, where a reader looks for it. It also keeps the loop, the reserve and the addVariables call in one place, and it needs no changes to the slave types. A template costs nothing at run time and matches the two concrete list types without a common base.

One behaviour I have to keep is the locking. The old code released the lock in an inner block before serialising. In the template, the locked view lives until the function returns, so the lock is now held during serializeXml as well. That is a small widening of the critical section. Serialising does not touch the slave lists, so I think it is harmless, but it is a conscious choice. I could restore the inner scope if holding the lock longer turns out to matter. Empty lists still produce a root with no children, as before. Attribute order is the order of the lambda's list, which I copy field for field.

Nearby test code has the same kind of repetition. Two wireless tests build the same KAM meter by hand, with manufacturer 0x2C2D, address 0x80000001 and a Volume record marked as a real wireless variable. I will move that into a kamstrupMeter helper next to kamstrupSlave, declared in the shared test header. Each test then adds only its own extra fields on top.

Tests should pin the exact bytes of both exports. For the wired export that means root name, attribute names and order, and the "name (code)" manufacturer text. For the wireless export it means the zero-padded upper-case hex address and "True"/"False" for Cripted. They should also show that records under each node still come through addVariables. If existing tests already compare full output, they should pass unchanged, and that is the real check that this is a pure refactor.